The shadow map is being split: casters that have stayed still are kept in their own map, and only moving casters are drawn over a copy of it each frame. The existing GL test only shows shadows falling away from the light. Nothing on a real GL device shows that this split map gives exactly the same picture as drawing every caster into one map. A scene with one still box and one box that walks and then stops needs a test. Every frame must match the whole-map picture pixel for pixel. The test must also show that the cache was really used.

Right now the GL scene renderer test fixture has a ground, one box with its world matrix, a camera, a grey material and a sun. `ShadowFallsAwayFromTheLightAtEveryLevelWithAndWithou…` renders that scene and checks that the shadow is darker on the side away from the light. In `ShadowMapPass`, the renderer takes a cached path only when it is casting, not in reference mode, and both the shadow map and `GetStaticShadowMapTarget()` are valid. Otherwise it draws the whole map whenever its contents no longer hold. The unit test with the pass log checks which draws happen, but not what the pixels look like.

The property I want is that the cached map and the whole map are indistinguishable. The clearest reference is the same renderer with only the static map taken away. So I subclass `SceneRenderer` as a small `WholeShadowMapRenderer` that overrides `GetStaticShadowMapTarget()` to return an empty ref. That forces the old path with the same selection and the same draw code. I could use reference mode instead, but it also turns culling off. A difference in the image would then not point at the cache alone, so I leave reference mode out.

The scene needs a caster that changes and then settles. I add `m_walkerWorld` to the fixture. Each frame, after the usual `Submit`, I add a second box at x = -1.25 + 0.25·min(frame, walking), with z = 2, and render with explicit bounds. For walking = 5, it steps right and then holds still. The run lasts `walking + kSettleFrames + 2` frames, so the walker has time to count as still and be folded into the static map before the end. Both renderers draw into the same pooled scene target, one after the other, and I read each result back.

Each frame I compare the two readbacks channel by channel and count values that differ by more than 1e-6. The count must be zero. That needs `<cmath>` for `std::fabs`. Matching alone could hide a case where both renderers are wrong, so I also check, with `Brightness`, that the first box is darker at +1.2 than at -1.2 in x. I check the same for the walker around its current x at z = 2. I write images at frame 2, while the walker moves, and at the last frame, for a visual check.

To prove the cache was used, I reset the tally with `TakeShadowPassTally()` before the loop and read it after. The static map should be drawn three times: on the first frame because its contents are unknown, when the still casters settle, and when the walker settles. So `staticDrawn` should be 3 and `castersSettled` should be 2. Since every caster starts out dynamic, the first settle is the still box and ground reaching `kSettleFrames`. The walker is drawn over the copy on each frame it moves, so `dynamicCastersDrawn` should be at least `walking`. I keep that bound loose because the count also depends on how long each caster stays dynamic.

One edge case matters. If `CopyTargetContents` fails, the cached pass falls back to drawing the whole map. It then does not count `staticDrawn`, so these tally numbers assume the copy works on the GL device. That is worth knowing if the test fails on some driver. The test needs the cache header to reach `kSettleFrames`. At the end I release the scene target and keep the check that no fatal log was raised.